A font picked at a large size on a high-DPI screen comes back smaller after a restart, because loading clamps its height to the font setting's range. The totals also get rewritten to the settings file on every hourly save, even when nothing has changed. Keep the font exactly as picked, and write only when the totals have moved.

The font picker lets the user go up to 20 points, but that limit lives as a local constant in the dialog code. On load, RepairSettings clamps lfHeight to settingRanges[SET_FONT], which is 7 to 33 pixels. At 96 DPI, 20 points is about 27 pixels, so the clamp never bites. At 144 DPI, though, 20 points is 40 pixels, and it gets cut back to 33. I won't raise the range's max: that range also sizes the readout cells and the narrowest window, and a wider range would accept heights the picker can't give on a low-DPI screen. Instead I'll move the picker's point limit and the 72 points per inch into this shared header. The repair can then compute the tallest height as (points × dpi + 36) / 72, rounded the way the picker rounds, and never go below 33.

For the totals, I'll keep totalsInFile in AppState. It gets set after a load and only after a write that completes in full, so the timer callback writes only when a total differs from it. Tests should check heights at 96, 120, 144 and 192 DPI, including the INT32_MIN and zero edges. They should also confirm that a suspend writes the totals and a resume doesn't.